Today `addVolumes` always throws, telling the user the node keeps its data in a single volume. Users want it to work: they should be able to register extra directories so new partitions spread across disks instead of filling the data directory. Dropping a table or database should also free the space its chunks take on those other volumes.

Right now every chunk lives under the table's directory. The only exception is `moveToCold`, which copies a chunk to the cold volume and leaves a symlink `c<id>` behind. `removeDirectory` renames the tree aside and calls `fs::remove_all`. That never follows those links, so the cold copies probably leak. I want to keep the link model and reuse it for extra volumes. A chunk on another volume is a directory at `<volume>/<database>/<table>/c<id>_<unique suffix>` with a link in the table directory, so readers that open `c<id>` don't need to change.

This header therefore needs to declare `dataVolumes`, `volumeChunkName`, `chunkLocation` and `removeTreeWithChunks`, and to fix the `removeDirectory` comment. The unique suffix, built from pid, time and a counter, matters because a dropped and recreated table can reuse the same chunk ids. `moveToCold` should switch to it too, and should compare the chunk's real parent with the target instead of skipping any symlink. `removeTreeWithChunks` only follows links named `c` plus digits. Tests should show that new partitions are balanced toward the volume with the fewest, and that dropping a table removes its chunk files on the other volumes.